The bill-printing test copies the shipped bill and debit-note layouts into the reports folder, but the test database probably has no form registered for bills. The test should set up that registration itself, so it really checks that a bill prints on its shipped form.

BillPrintsTheShownBillOnItsShippedForm copies apbuy_BILL.qr2 and apdn_DEBIT_NOTE.qr2 from the source tree's data/reports into the test's reports directory, then calls InstallPartyDocumentPrinting and opens the debit-note entry screen. A file on disk is probably not enough: the print path likely picks a layout through the setupform table, and I don't think the fixture seeds a bill row. I still need to confirm how InstallPartyDocumentPrinting and the form lookup read that table, and whether the debit note needs a row of its own.

I'll insert one setupform row before InstallPartyDocumentPrinting runs: id 'apbuy_', formname 'BILL', formtitle 'Bill', isselect 1, filename 'apbuy_BILL.qr2', with an empty footnote. Doing this in the test, rather than changing shared fixture setup, keeps other tests unaffected. The existing assertions should then show the shown bill printed with that exact file, not with a fallback or no form at all.